The wall-check report chapter keeps its own copies of general table helpers: the OK/NG judgement text, the missing-inputs note, the storey label and the table type. Other chapters cannot reuse them, and directions are bare integers that invite off-by-one indexing. Share the helpers and make directions typed.

This file defines JudgementText (which gives "----" when there is no verdict), MissingNote, StoreyText and an int-based DirectionText, and its header declares CheckTable and kNoValue. None of these are specific to the wall checks, so any other chapter that builds a check table would have to copy them. I'll move the table struct, kNoValue and the judgement, missing and storey helpers into a shared table header that this chapter's header includes. The one helper that stays here, DirectionText, will take the typed Dir, so a stray 0 or 3 no longer quietly falls through to the X branch.

The same switch touches other code. WallLineTable takes PerDir<WallLines> in place of a std::array indexed from 0, and the console printer loops over kDirs and indexes by Dir, not d - 1. It also needs MissingText outside its own file. Every caller that passes kDirY or 1/2 still needs checking. Tests should confirm that Dir::X gives "Ｘ方向", Dir::Y gives "Ｙ方向", and that the judgement and missing texts are unchanged.